When the data folder is synced by a service such as Dropbox, OneDrive or Syncthing, it can gain conflict copies beside the real logs, for example "ANN (conflicted copy 2024-03-01).CBL", "ANN-DESKTOP-ABC.CBL" or "CAROL.sync-conflict-20240301-101500-ABCDEFG.cbl". The converter treats these as user logs. That skews its count, and a user whose log is genuinely missing can go unreported. Conflict copies should never be counted or converted as logs. Each one should still appear in the listing with the note "is a sync service's conflict copy, not a log", so the user knows it is there.

The converter's gather step writes "Searching Folder" and the data path to the view, then reports each user as needing conversion, as already converted, or as having a problem. The existing MoreUsersThanLogsWalksTheRegister test shows the register being walked when users outnumber logs, which is how "BOB has a PROBLEM, No LogFile" gets reported. Every .CBL-like file in the folder probably counts as a log. With ANN and CAROL present plus three conflict copies, that makes five logs against three users, so the register walk is probably skipped and BOB's missing log never appears. The copies themselves would also end up in the logs to convert.

I want to recognise conflict copies before anything is counted, and keep them out of the found logs and the conversion list. They should still be listed after the per-user lines with the new note. I prefer this to simply ignoring them, because a silently ignored copy may hold the entries the user actually cares about. Matching needs care. The Dropbox form has a parenthesised "conflicted copy", and the Syncthing form has ".sync-conflict-" with a lowercase extension. The OneDrive-style "ANN-DESKTOP-ABC.CBL" looks like an ordinary name, so it is probably best judged as a register user's name followed by a machine suffix. Otherwise a real user with a hyphenated name could be misread as a copy. I still need to look at how the extension is compared, given the lowercase ".cbl".

The test should fix the first five lines in order: the two header lines, then ANN, BOB and CAROL in register order. The conflict-copy lines come after them, compared sorted because I don't want to pin the directory order. The test should also check that LogsToConvert is exactly ANN and CAROL, and that FoundLogs has two entries.